Recognition results travel through the video loop, the per-frame JSON output and the read report as a fixed-size record. Its names are char arrays that every consumer has to strnlen back into strings. Its box is four loose ints. Its digit scores sit in a parallel vector. The engine is a single value for the whole frame. The learned line reader converts its natural readings into this shape, truncating text with memcpy, only for every consumer to convert it back. I want each reading carried as real text with a box, score, engine and digit scores, so nothing is truncated and consumers stop repeating the conversion.

Today the video thread calls RecognizeFrame on the zone view and gets a FrameResult. It copies the first entry's fixed-size name into bestName with strnlen and draws the yellow box from the entry's x, y, width and height, offset by the used zone. VoteText walks the entries, rebuilding a std::string from each name, and returns the first one that passes CheckDigitHolds when the check-digit vote is latched. The whole FrameResult is then moved into the FrameReport. Downstream, the JSON writer and ReadReport::AddFrame each redo the same strnlen dance. The JSON writer also pairs entry i with digitScores[i] by index and takes one engine name from the result.

The cause is the intermediate record. ReadLines already has proper LineReadings with string text, a cv::Rect box and a score. Packing them into char arrays means a long text can be silently cut at the buffer size minus one. The parallel digitScores vector and the frame-wide engine field are bookkeeping that every reader has to keep aligned by hand.

I'll switch the loop to a vector of Reading values from RecognizeReadings, which I take to be the detection entry point returning that vector. I'll do that rather than keep FrameResult and add a string field to it. Keeping the old record would leave two representations of the same fact. The Reading type already carries text, box, score, engine and digit scores per reading, which is exactly what the JSON and report consumers want. In this file, VoteText takes the vector and returns reading.text directly. bestName becomes readings.front().text. The overlay reads best.box for the rectangle and best.score for the label. The report gets report.readings.

FrameReport loses its frame-wide engine that came with FrameResult, but something still has to say which engine ran when there are no readings. So the report gets an engine field, which I set from the engine local used in settings.engine. Per-reading engine stays on each Reading for the JSON output.

Edge cases stay as they are. An empty vector still leaves bestName untouched, skips drawing, and votes with the empty string whether or not the check-digit vote is on. With the check-digit rule, a frame whose readings all fail still draws and reports the best one but votes empty. The score printed is the same float with the same "%s:%.3f" format. Box coordinates remain zone-relative and are shifted by used.x and used.y only when drawing. In the JSON they are shifted by report.zone. Digit scores are now emitted per reading when non-empty, instead of when the index falls inside the parallel vector. For glyph-engine readings that probably means no digit_scores key, so someone should check the glyph path leaves them empty.

Beyond this file, ReadLines must return the vector, the FrameReport header must swap its field, and the JSON writer and read report must read text and box directly. Whatever builds glyph-engine results inside RecognizeReadings still needs a look to be sure it fills engine and leaves digitScores empty. Tests should pin that ReadLines yields readings in ReadLineReadings order, with equal text, box and score, engine Learned, and digit scores equal to the line's. A JSON-line test would be worth adding to confirm text longer than the old buffer comes through whole.